Importing a Jet 3 or Jet 4 card file goes wrong when the TrucPivane table has seen edits. Rows that were deleted but still sit on their data page can be counted and converted as if they were live cards. A card that grew and was moved elsewhere is not found through the pointer left at its old place. The card count and the converted cards should match exactly the live cards in the file: every deleted row left out, and every moved card read once from where it now lives. Real Access files that have been edited always contain such rows.

Today the source walks the card table with mdb_fetch_row, both in Next and in CountCards. It rewinds with mdb_rewind_table. ReadCurrent then finds the row again with mdb_find_row at table->cur_row - 1 and cracks it, so it can see NULLs and raw bytes. All the decisions about which row slots hold a live row are left to libmdb. That is the weak point. A data page's row offset table holds a 16-bit entry per row. The top bit (0x8000) marks a deleted row, including the old copy of a row that was moved. The next bit (0x4000) marks an entry that now holds only a pointer to where the row went. libmdb 1.0 reads these two flags the wrong way round. So deleted rows can come through as cards, and moved cards are lost or misread.

I could patch around mdb_fetch_row, but its row choice is the broken part, and ReadCurrent already depends on the same page buffer. So I will do the walk myself and keep only libmdb's low-level calls. I use mdb_read_next_dpg to step through the table's data pages, read the row count at fmt->row_count_offset, and read each entry two bytes further on per row. Advance skips any entry with the deleted bit and stops on the first one without it. I keep two fields: whether a page is loaded and the next row index on it. Rewind resets both along with mdb_rewind_table. CountCards and the place where the table is first opened both go through it, so the state cannot drift.

For a moved entry, ReadCurrent finds that slot and requires at least four bytes. It reads a 32-bit pointer: the page number in the upper 24 bits and the row index in the low 8. It then loads that page with mdb_read_pg, checks that a full page came back and that its first byte says MDB_PAGE_DATA, and reads the row there. Afterwards it must reload the page it came from, because Advance reads its next entry straight from mdb->pg_buf. The target row is itself marked deleted on its page, so the walk skips it where it lies and reads it only through the pointer. That way each moved card is seen once. I split the plain read into ReadRow so both paths share the cracking and the field extraction.

Edge cases. A pointer slot shorter than four bytes, a target that is not a data page, or a short read should all report "une fiche déplacée est illisible" rather than return garbage. A plain row of size zero should now count as damaged too. An empty page, whose row count is zero, simply falls through to the next page. I have not added a check for a pointer that leads to another moved entry; the target is read as a plain row.

The test fixture has to be able to produce such files, so the writer needs a way to put flag bits into a row's offset entry. It also needs an entry point for a deleted card that still sits on its page, and one for a moved card. The moved card is written as its data marked deleted, plus a pointer marked moved at its old place.

The test should run for both Jet 3 and Jet 4. It builds a file with a regular mix of live, deleted and moved cards, enough of them that more than one kind lands on a page. It then checks two things: that CountCards equals the number of live and moved cards, and that the converted cards, compared by number, equal exactly that set.